When the convert command runs from a script or benchmark, its exit status says too little. It exits 0 whenever the run returns, even if a table failed or rows were refused, so callers cannot tell a clean run from a partial one. Ctrl-C or SIGTERM also kills the process at once, possibly in the middle of an apply, with no summary.

The command should report through its exit status whether a run was clean, completed with failures, or was stopped. A first SIGINT or SIGTERM should stop the run the way Stop does in the wizard, and print what was done. A second one should end the program immediately. The usage text should document this.

Today `runConvertCommand` builds the run hooks with a local `stopRequested` that starts false and is never set, so nothing can stop a run from outside. It calls `run.run(args.tables)`, drops the result, and returns 0. Only an exception gives 1, and argument errors give 2. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be, possibly partway through an Oracle apply, and the log never gets its closing line.

The run already knows how it ended, because `run.run` returns a `RunSummary`. So the status should come from that: `outcome == RunOutcome::Stopped` means 4, `summary.clean()` means 0, and anything else means 3. The existing 0, 1 and 2 keep their meanings. I'll name the codes in an enum so the usage text and the returns cannot drift apart. The usage text has to spell out all five statuses and the two-signal behaviour, since scripts will rely on them.

For stopping, the run hooks take a callback on each `Progress` that returns whether to go on. I'd rather have that callback read a `volatile std::sig_atomic_t` flag set by a handler than pass a plain bool that a handler writes. The callback also matches "stops at its next progress point", the same place the wizard's Stop takes effect.

I'm using `sigaction` rather than `std::signal` for three reasons:
- **Second signal ends the program.** The handler resets both signals to `SIG_DFL`, so the next one, of either kind, takes the default action.
- **No race between the two signals.** The mask blocks both SIGINT and SIGTERM while the handler runs. If the other arrives mid-handler, it waits until the reset is done and then meets the default action.
- **Work in progress finishes.** `SA_RESTART` lets an interrupted MySQL read or an apply carry on instead of failing with EINTR, which would turn a clean stop into an error exit.

The handler only writes the flag and calls `sigemptyset` and `sigaction`, all fine inside a handler. I install it after argument parsing, so `--help` and bad arguments behave as before.

The closing messages also need attention. The hooks currently carry the wizard's completion text ("Conversion is Completed", "Click 'Finish' to exit the wizard."), which makes no sense in a command-line log. I'll leave the closing defaults empty and set only the stopped message: "Conversion interrupted: %1 of %2 tables converted; failed tables: %3, rejected rows: %4." I still need to check in the run code that these placeholders are filled in that order and that an empty completion text prints nothing odd.

Tests should pin each status. First, a clean conversion of a keyed table with rows must exit 0. Then running `--merge` into the same table refuses those rows, so it must exit 3. The signal case needs the process started on a pipe. The test waits until the log shows the run is under way, sends SIGTERM, reads to the end, and checks for a normal exit with status 4 and the interrupted line in the output. It should also check how many rows reached Oracle, so a stop is shown to land at a boundary rather than mid-table. A fault mid-apply and a lost session probably still end with 1, and are worth covering alongside.